Exporting a query to delimited or fixed-width text is slow on large tables because every field value is built as a fresh string before it is copied into the line. The output must stay byte-for-byte identical, including padding, quoting and NULLs.

Today TField only offers AsString, which converts the stored value through a TCell and returns a new std::string. DumpToText move-assigns that into its text string, pads it, and then appends it to line. That costs one allocation and one copy per cell. I will give TField GetText and AppendText, which append the formatted text straight into a caller's string. The field keeps a mutable FScratch member so ToCell can reuse its storage. I prefer appending directly into line over having GetText fill the old text buffer, because it skips the copy into line entirely.

DumpToText then has to pad and quote in place. It measures the appended length from textStart, puts the opening quote before the text, and adds the closing quote only when the padded text is not exactly the quote character. That keeps the old doubling rule. A test should compare the output against the current output for NULLs, padding with and without a delimiter, a lone quote character, floats and date-times. It should also confirm that writing "\r\n" myself matches what WriteLn produced, which I still need to check.